The check that decides whether a value in a record file matches its echo in fort.99 (equal within kEchoTolerance of the larger magnitude) is private to the code that reads the input record. Other parts of the report, probably the page for a correction, also need to tell whether a record's values and dt match what fort.99 echoed. They would have to copy the tolerance rule, and copies drift apart. One rule for "agrees with the echo" should be usable from outside this file, so every comparison against fort.99 accepts and rejects exactly the same values.

Today a small helper, agree, sits in the anonymous namespace of this file. It returns true when the absolute difference of a file value and an echo value is at most kEchoTolerance times the larger of their absolute values. first_disagreement uses it for each component value and for dt against echo_dt. read_input_record uses it too, to find which component disagrees and to tell a dt mismatch apart from a value mismatch. Because the helper has internal linkage, no other file can call it. The header documents first_disagreement with the same "within kEchoTolerance" wording but does not expose the predicate itself.

The need is probably new report code, likely around the correction view, that compares its own figures with fort.99 and should judge "the same value" exactly as the input reader does. I could expose kEchoTolerance and let callers write the comparison themselves. But then the exact form of the rule, relative to the larger magnitude and inclusive at the bound, would be written out again at each call site, and the rule would exist in several copies. Exporting the predicate keeps a single definition. I move it out of the anonymous namespace, give it a name that says what it compares against, agrees_with_echo, and declare it in the header with a short comment stating the rule.

The edge cases stay as they are, since the body is unchanged. When both values are zero the bound is zero and the difference is zero, so they agree. When exactly one value is zero, only an exact match passes. A NaN never agrees, because the comparison with NaN is false. echo_dt still returns 0.0 for fewer than two samples, and first_disagreement keeps relying on parse_record needing two samples. Every call site in this file switches to the new name. The loop over components that checks whether the second sample's values agree gets braces, because the longer name makes the line too long. kEchoTolerance and echo_dt stay file-local.

A test should call agrees_with_echo directly. It should check a pair exactly at the tolerance bound (accepted), a pair just past it (rejected), zero against zero (accepted), zero against a tiny nonzero value (rejected), and NaN (rejected). The existing first_disagreement and read_input_record tests should pass unchanged, which shows the renaming kept their behaviour.